There are two near-identical helpers for reading the first few bytes of a buffer as a zero-padded integer, one for 64-bit words and one for 32-bit words. They duplicate the endian logic and can drift apart. We want one word-size-generic helper and every caller updated to it.

Right now `first_bytes` loads 8 bytes through `load64` and shifts by `64 - 8 * n`. `first_bytes32` does the same through `load32` with 32. Each one picks a right shift for big-endian and a left shift otherwise. The only difference is the word width. I'm folding them into a template on the word type that memcpys `sizeof(Word)` bytes and shifts by `8 * sizeof v - 8 * n`. A template is better than keeping two overloads because the shift arithmetic then lives in one place. Callers must say which width they want, so they can no longer pick up the 64-bit version implicitly.

Since the template argument can't be deduced from the pointer, every call site has to name it. In `same_first_bytes` that means `first_bytes<uint64_t>`, and the prefix hash needs both widths. Other callers of either old helper still need a look. The range of n stays 1 to the word size. n = 0 would shift by the full width, which is undefined behaviour, exactly as before. A test should compare both widths against a byte-by-byte reference for every n on both endiannesses.